The window's side of the serial link falls out of step with the machine thread in several ways. It never learns whether the indicator is sending readings on its own. The thread builds label captions for every reading even when no live value labels are open, and it does not follow labels being opened or closed. When a port opens while the link is polling, the first poll can go out before the commands the opening queues. Readings whose frame handling ended early are treated as full readings. All of these should match what the thread actually sees.

Today the `State` signal from `MachineThread` carries only whether the crosshead may move, how many orders the thread has taken, and how many are queued. `SerialLink` uses these to set `bCrossheadMayMove` and the queue count, but `live_.link.bStreaming` on the window side is never set from the thread. The thread's `Told` compares and reports only those three values, so a change in streaming alone produces no signal. I'll add streaming to the signal and to `Told`'s comparison, and have the lambda in `EnsureThread` write it into `live_.link`.

Captions are fixed at construction, because the thread registers itself with `SetLiveLabels(this)`. It therefore makes captions for every reading, whether or not the window shows any live labels. I'll give the thread a `ShowCaptions(bool)` and keep a `captions_` flag in `SerialLink`. `HandRecords` already runs before the thread is used, and it will also compare `live_.HasLiveLabels()` against that flag and pass on any change. For that to be timely, `HandRecords` has to run in `Open`, `SendOrder` and `StartPolling`, not only on the records tick. In `EnsureThread` I reset `captions_` to false before the thread starts, since a new thread begins with no labels registered. One edge case: `HandRecords` returns early while `commands_` or `handed_` is null, so captions only follow once records have been handed. That seems acceptable, but it needs a check that `handed_` is set by the time labels matter.

The opening order is the subtle part. After a successful open the thread currently calls `WakePoll()` at once. The window queues the opening's own commands only after `Open` returns, so a poll can slip in ahead of them. Instead, the thread stops its poll timer and holds the poll (`pollHeld_`) until `StartPolling` is called again. On the window side, a `ResumePolling` that calls `StartPolling(0)` lets callers release the poll once their commands are queued. Callers may forget to call it, so `Open` also schedules it with a single shot after `kResumePollMs` (200 ms) whenever `polling_` is set. I prefer that fallback to keeping the immediate wake, because the ordering then holds when the caller cooperates and nothing stalls when it doesn't. `ResumePolling` does nothing unless both `polling_` and `commands_` are set, so the timer firing late or after the poll has stopped is harmless.

Readings also gain a `taken` field. A frame whose handling ended before its values went into the live state still reports its counts and captions, but the window must not treat it as a full reading. `OnReading` will pass `r.taken` on to `TakeConditioned`, whose signature has to grow to match. On the thread, the reading is now kept after each frame is handled rather than reset up front, and the other files' hooks (`FrameHandled`) deal with that.

Tests should check several things. A change in streaming alone should reach `live_.link.bStreaming`. After an open while polling, the opening's commands should reach the simulator before the next poll, and polling should resume within the fallback delay if nobody calls `ResumePolling`. Captions should be made only while labels exist, and should stop when the labels close. A reading with `taken` false should leave the live values alone. The held-up-program test should also now delay the machine's thread itself.